Reading input through the handle reader, the one that wraps a std::FILE*, is slower than it needs to be. Every character goes through an out-of-line call to getc or feof, and each of those takes the handle's lock. The stream's hot loops and validator helpers such as readChar pay that cost on every byte. The framework is single-threaded, so character access on this reader should be as cheap as the platform allows. Behaviour must not change: end-of-file handling, given-back characters and line counting all stay as they are.

Today FileInputStreamReader defines takeOne, curChar, nextChar, skipChar, unreadChar and getLine in the .cpp. So even where a caller knows the exact reader class, the compiler can't inline them. Inside, takeOne calls std::getc, and curChar and nextChar test std::feof first. On common C libraries those are locking calls. For a single-threaded checker that is pure overhead on every character.

My plan is to move these six bodies into the header as inline member definitions, unchanged. That means the same ordering: the end-of-file indicator is tested before the pushedBack vector, a NULL file reads as ended, and line goes up on '\n' and down when '\n' is given back. I'll route the raw handle operations through two small inline helpers. The read uses getc_unlocked on glibc and Apple, and the end test uses feof_unlocked on glibc, with the standard calls everywhere else. The eof() method stays in the .cpp, but its feof test switches to the same helper so all end checks agree. I'm choosing inline definitions over a custom buffer for this reader because a buffer would change when the handle's position and indicator move, and this reader presumably backs standard input.

Callers benefit only if they dispatch without virtual calls. InStream::readChar should therefore go through the exact-reader path rather than the virtual nextChar. Tests should pin down that an end mark given back ends a token or line, strict or lenient, for both string and file sources. They should also check that characters given back after it come before it.